When the video summary has no frame count from the container, it works one out from the duration and the frame period. For very long durations, up to the largest 64-bit value a container can state, that calculation overflows and shows a wrapped, meaningless frame count. The summary should show the true count, held at the 64-bit limit rather than wrapped.

Today, in VideoSummary, a frameCount of 0 with a positive duration and frame period falls back to durationMs * 1000 / usPerFrame in int64_t. Containers can report durations near INT64_MAX. The multiply by 1000 then overflows, which is undefined behaviour, and in practice gives a wrapped or negative count that ShowFrameCount prints. The quotient itself, about INT64_MAX × 1000 / usPerFrame, fits only when usPerFrame is at least 1000; for shorter frame periods it also passes the 64-bit limit. For the longer frame periods only the intermediate product is too wide.

The project already has ScaleSaturating in base/NumberRange.h, which multiplies in 128 bits and clamps to uint64_t, and SaturatingInt64 to bring the result back into int64_t. I'll use both rather than reordering the arithmetic by hand, because dividing first would lose precision. Both inputs are checked positive before the casts to uint64_t. I keep truncation here, so the existing 1476 result stays the same. A test should feed durationMs = INT64_MAX, check that VIDEO_FRAME_COUNT comes out unwrapped as 230584300921369395, and also pin down the DurationText of INT64_MAX.